Importing notes from another base loses everything the 1251 code page cannot hold. Two notes whose names, topics, participants or texts differ only in an emoji or a non-Cyrillic script look identical once rendered to 1251, so the import calls them the same note and skips the update. When it does write, the exact text is replaced by its "?" rendering. The import should compare and carry the exact UTF-8 texts, keep the winner's texts exactly in the current base, and keep the exact text of any value the user leaves untouched in the matching dialog.

Today the import reads every note through the projector's 1251 accessors, GetProperties and GetNoteText. It compares those strings and later writes them back. Anything outside 1251 has already become "?" when the comparison runs. So "Привет 👋" and "Привет 🙂" count as the same text, the pair is treated as one note with nothing to do, and whatever gets written carries the damaged rendering. The fix is for the import to read with GetPropertiesUtf8 and GetNoteTextUtf8 and to compare and write UTF-8. The matching dialog is still a 1251 form, so it gets the 1251 renderings of both versions and never sees the exact strings.

I could instead teach the dialog UTF-8, but I want it unchanged. Its results are what make the dialog side harder. It returns 1251 strings, and comparing them to the exact values would count every emoji-bearing field as "edited". For each field, I treat a returned value that equals the rendering of the exact one as untouched and keep the exact string. Anything else the user typed is converted from 1251 and stored as typed. A value like "Сәлем и я" typed in the form is therefore stored as "С?лем и я", which is honest: the form could not hold the "ә" in the first place.

The test helpers need to change before the new tests can mean anything. Make currently wraps each field in W(...) and calls CreateNote, SetTopic and SetNoteText. Read unwraps with U(...). Both squash the fixture data through 1251 before the import ever sees it. I switch them to the UTF-8 setters and getters and drop the conversions. The existing tests probably use only 1251-safe data, so they should behave the same.

The first new test is a table of cases. Each one builds a fresh pair of bases, changes the other base's version (in most cases one field, only outside 1251; the first case changes nothing and the last changes the creation time), and checks four things: the updated and added counts, whether the matching dialog was asked, and which version the current note ends up holding. Identical exact texts mean nothing happens. A newer name, topic or participants list updates silently without a question. A newer text asks the dialog, answered "imported is newer". There I also check that the dialog received renderings: the imported Key equals W(theirs.text) and the current Name equals W(mine.name). A name change where the current note is newer leaves the current version in place. A note differing in its creation time is added to a new folder, and the observer reports it under its rendered name. In every case a second run must find nothing to do, which pins down that the exact texts were written and now compare equal.

The second test covers the dialog edits. Answering "current is newer" stores the edits without a question. I return the name and topic exactly as rendered, participants edited with a "ә" that 1251 cannot hold, and a new text. The stored name and topic must stay exact, participants must read "С?лем и я", and the text must read "правка".

The edge I care most about is the rendered-equality check. The user can type back exactly what was shown, and that counts as untouched, which is the right reading. It also means a field that differs only outside 1251 can never be "edited" through the dialog, which is acceptable. The added-notes report and the rest of the import's messages still need a look, so that every place that hands text to the UI gets a rendering and every place that writes gets the exact value.